The renderer can pick a vertex shader for a draw, but it has no way to prepare the device for each pass of a multi-pass draw record. Callers have to loop over passes themselves and work out per pass which shader type applies, what constants to upload, and when to stop. We need the renderer to walk a record's passes itself. The plain case should take the shader type from the record's option. The NORMAL and TEXLIGHT draws should also work with caller-supplied colours or a caller-supplied lighting factor.

Today the renderer class offers _SelectVShader(kind, variant), which chooses from the vertexShaders table (indexed by kind times kL3DShaderVariants plus variant) and falls back to software processing when constant registers are short. It stops there. Nothing advances through the passes of a draw record or uploads the constants each pass needs. I want a per-pass entry point that takes the pass index, the record and the draw flags. It returns true once the device is ready for that pass. It returns false, with the device untouched, when the index is past the last pass, so a caller can write a simple loop. A shader type that has no pass at all is a data error, so I treat it as fatal rather than returning false.

NORMAL and TEXLIGHT differ from the generic path only in where their inputs come from: two colours, or one float factor. So I route all three public calls through one private drawPass that takes the kind, the colours and the factor. Colours go by value there, probably because the generic path builds them locally. The generic call gets its TEXLIGHT factor from the shader option through a small static helper, and a separate uploadPassConstants does the register writes. This keeps each constant layout in one place, which I'll keep in a pass-constants header. I forward-declare L3DShaderPassRecord so this header doesn't pull in its definition.

Tests should pin down three things. A pass index at or past the count returns false and leaves device state unchanged. The NORMAL constants carry exactly the supplied colours. The TEXLIGHT factor matches the explicit argument, or the option-derived value on the generic path.